Memory-limit tests that run worker threads under a tight address-space cap, such as 100 MB, fail spuriously. Extra malloc arenas and thread stacks use up the cap before the code under test allocates anything. The cap should measure the code's own allocations, not allocator overhead.

exitUnderMemoryLimit currently calls mallopt(M_ARENA_MAX, 2). It then caps RLIMIT_AS at the bytes already mapped plus extraBytes and exits with 125 if setrlimit fails. The comment's premise is that each thread's arena would reserve 64 MB, and that sharing two is enough. But every arena after the first still reserves 64 MB of address space. Once worker threads also take their stacks, a 100 MB budget has almost nothing left, so the check runs out of address space for reasons unrelated to the code being measured.

The simplest fix is to allow one arena, so all threads allocate from the main arena. The price is lock contention in malloc, which is fine in a test helper whose job is measuring limits, not speed. Shrinking thread stacks would be another lever, but this function does not create the threads. I am also updating the comment to explain the real cost. A test should check that a multithreaded check passes under a roughly 100 MB extraBytes.